The total a group's bill charges is written out twice as raw SQL: once where bills are built in the terminal's file, and once where the central database fills in bills that are missing for an unmarked group. The two copies already differ in form and can easily drift. If they do, the same bill would show one total in the terminal's file and another in the central database. I want a single definition of a bill's total, matching how the ticket counts it, so that both places always agree. A bill with no lines should total 0.

Today carryUnmarkedGroups inserts the missing Cuenta rows of a group into the central database. It computes Total with a long inline expression: a scalar subquery over ProductosXCuenta, with COALESCE wrapped around the whole subquery. For each line that is not voided (ID_Tipo_Anulacion IS NULL), it adds Precio_Venta, the summed Monto_ImpuestosXCuenta and the summed Precio_Modificador, then subtracts the summed Cortesia Monto. Here the order is g.n and the bill is b.n. apartBills builds the same Total for the terminal's file. It uses its own copy with a different line alias, puts the COALESCE inside the subquery around SUM, and fills in the order number through .arg(g.number). The two texts do the same sum, but nothing forces that, and a later fix to one, such as a new charge kind, could miss the other.

I will add one function, groupBillTotal(order, bill), declared in the header next to groupOrder. It returns that expression as a parenthesised scalar subquery and fills %1 and %2 with SQL expressions rather than values. This lets each caller pass what fits its own query. The central query passes "g.n" and "b.n". apartBills passes QString::number(g.number) and "b.n". I prefer this to a shared SQL view or function in the database, because the same expression has to run against the terminal's file and against the central database alike. A string fragment is the one thing both already take.

The two copies put COALESCE in different places. COALESCE(SUM(...),0) inside a scalar subquery is the same as COALESCE wrapped around the subquery, because an aggregate with no GROUP BY always yields one row, which is NULL when there are no lines. So a bill known only through Pago, with no ProductosXCuenta rows, still totals 0. I will keep the line alias l and the inner alias x. In the central query the outer aliases p (in the Pago EXISTS) and c (Comanda, Cuenta) live in their own subqueries, so they should not collide. The correlation to b.n must still resolve to the outer lateral b in both callers. In the central query the outer string now carries a single %1, so .arg(groupBillTotal(...)) fills exactly that placeholder. The expression holds no percent sign of its own, so a second substitution cannot go wrong. The order number in apartBills reaches the SQL as a decimal literal, as it did before.

Beyond the two call sites and the header declaration, I still need to check whether any other place builds a bill total by hand, since it should use the same function. The function is defined after the anonymous namespace in this file, so the other file can link to it.

A test should pin down that both paths give the same Total for one group. The group should have a bill with a voided line, a line with taxes, modifiers and a courtesy, and a bill that has only a payment, which must total 0. The test should also check the generated SQL for the central insert, confirming that it still binds the group number once through ?::integer and leaves no %1 unfilled.